When the launcher stages its own update, it downloads the artifact and then checks its SHA-256 and unpacks it by opening the path again. Whatever stands at that name by then is what gets checked and unpacked. This matters if the staging folder is one that other users can write to. The digest check and the extraction should accept only the exact file the download created and refuse anything else.

Today `stage_artifact` calls `download_with_mirror` and only checks whether it failed, throwing the `DownloadResult` away. It then fetches the published digest over the network, writes `artifact.sha256`, and calls `verify_sha256(artifact, ...)` and `extract_archive(artifact, staging / "extract")`. Both open the file by path. Between the download and those opens there is a network round trip and a file write. During that time the entry at `artifact` could become another file, a symbolic link or a FIFO, and the checks would read that instead. The download already records the device and inode of the file it created. The snapshot installer is being changed to pass that identity into `verify_sha256` and `extract_archive`, so I do the same here. The opens then refuse a file that is not the created one, belongs to another user, is writable by group or others, or is not a regular file.

An alternative is to keep a descriptor open from the download onward. That would change the download API. Passing the identity reuses what the download already returns. A test should replace the artifact after the download but before the verification and expect a refusal. An untouched download should still verify and extract.